The quoting of values is checked twice: once by worked examples in the statements test file, and again by a property-style test of text handling. The duplication makes the suite slower to read and means two places to edit when the quoting rule changes. Each behaviour should be pinned in one place. The statements tests should cover only the statement texts, byte for byte.

The statements test file opens with a table-driven test of SqlQuote. It checks that a quote is doubled, that a dangling lead byte becomes '?' so it cannot swallow the closing quote, and that control characters, NULL, percent signs and backslashes pass through unchanged. The same rules are now covered by the text property test, which probably generates far more inputs than seven hand-picked cases. Keeping both means two statements of one rule that can drift apart. The other test files are being trimmed the same way: Atoi and alpha cases leave the settings test, and the fixed lunar table values leave the calendar tests.

So I drop the quoting test here instead of shrinking it. The remaining TextsAreTheFixedTemplatesByteForByte test still passes values such as "It's" through MemoInsertSql, so quote doubling stays visible inside a whole statement. I'll rewrite the header comment to say that this file pins the statement texts as the database file's readers know them, and to point to TextPropertyTest for quoting. Before I remove anything, I still need to check that the property test really covers the lead-byte cases, including a lead byte just before a quote.